Keyboard use of the settings window is not right yet. Enter and Escape should do nothing, since the window has no default or cancel button, but they may currently reach whichever controls happen to carry the ids the dialog manager uses for them. Tab should move through the controls the standard Windows way, and inside a frame of option buttons only one button should be a Tab stop, with the arrow keys moving among the rest. The groups of option buttons are needed on every arrow or Tab keypress and should not be worked out again each time.

Today the form header builds kTabOrder, every control sorted by tab_index, which the window probably uses to walk focus by hand. GroupOf rebuilds an OptionGroup on every call: it scans kOptionButtons for buttons in the same container as the given one, then sorts them by top and then left. It is constexpr, but it is called at run time from the arrow-key handling, so each keypress redoes the scan and the sort. The value also comes back as a copy.

I want the window to let the dialog manager handle Tab over WS_TABSTOP. That needs two things in the window. Control ids must start above IDOK and IDCANCEL, because the manager sends those for Enter and Escape, so they must match no control. A starting id of 100 is enough. Only the option button that is on in each group should keep WS_TABSTOP. So the window needs a way to set or clear that style, and it has to ask for a button's group whenever a button is turned on. That makes it worth working out all the groups once, at compile time. I plan a kOptionGroups table indexed by OptionButton, built by the same scan and sort, with GroupOf returning a const reference into it. With the manager in charge, kTabOrder has no reader, so I drop it and the header comment that mentions it. I still need to check that nothing else in the project uses it. The controls probably also need creating in tab_index order so that the z-order gives the right Tab sequence.

Edge cases: a frame holding a single option button gets a group of size one, so the arrows do nothing there. Every button in a frame must get the same member order, whichever button its entry is built from. Tests should check that GroupOf returns the same top-to-bottom, left-to-right order for each member of a frame. They should also check that each button's group contains the button itself, and that no control id equals IDOK or IDCANCEL.